The file server and file write function objects use hand-rolled override globals that each keep a raw pointer and fall back to a function-local default. The defaults cannot be reached by name, and the pattern differs from the project's shared service-hook mechanism. Make these two services work like the other hookable services. Existing callers of the getters and setters must keep working unchanged.

Right now the source file keeps two plain pointers, gServer and gWrite, in an anonymous namespace. It also has anonymous DefaultServer() and DefaultWrite() functions that return function-local statics. GFileServerFunctions() and GFileWriteFunctions() return the pointer if it is set and the default otherwise. The setters assign the pointer, so passing null restores the default. This works, but it repeats logic that Platform::ServiceHook already captures. Because the defaults are hidden, the hook template can't take them as a parameter.

I'll make the defaults public as DefaultFileServerFunctions() and DefaultFileWriteFunctions(), returning base-class references. The header then defines FileServerFunctionsHook and FileWriteFunctionsHook aliases over ServiceHook. The source file holds constinit hook instances, so they are constant-initialized and can't hit static-order problems. GFileServerFunctionsHook() and GFileWriteFunctionsHook() return those instances. The old getter and setter names become inline wrappers in the header, so callers don't change. I still need to check that ServiceHook's Set(nullptr) really falls back to the default and that it allows constant initialization. A test should install a custom object, check that the getter returns it, then set null and check that the getter returns the same object as the Default function.